Tests that script modal dialogs register their handlers through a free-standing helper, so scripted dialog answers are not tied to the test's world. Move these expectations onto the world, alongside its message and file-dialog expectations, so every test scripts dialogs the same way.

In this test the program parameters dialog is scripted twice with a free `whenModal("programParametersDialog", ...)` call. The first run clicks defaultButton and then cancelButton and checks that `CProgramParamsDlg::run(live)` returns false with the parameters unchanged. The second sets tWait to 77 and presses okButton. The helper has no link to the `World` instance `w`, while messages and file answers already go through `w`. The other test files are moving to `w.modals.expectNamed` and `expect<T>`, so I'll use `w.modals.expectNamed` with the same object names and the same lambdas here.

Only the registration changes. The handler bodies and assertions stay the same. The tests should still prove that cancel leaves `ProgramParameters::from(live)` equal to `before` and that OK applies the new tWait. If the world checks for unused expectations, which I have not confirmed, a dialog that never opens would now fail the test. I still need to check that this file no longer imports `whenModal`.